When a drive that is selected in the drive picker is unmounted, the selection is lost the next time the list opens. The user should still see the entry they chose, even though its drive is gone. The drive list should also come back in a predictable order, sorted by folder, instead of in whatever order the host reports mounts.

Today showPopup reads the drive list afresh from ListDrives before the popup opens. It keeps the selected drive only if that drive is still among the mounts, so a drive that has disappeared silently drops out of the box, along with the user's choice. I want the selected entry carried over into the new list even when ListDrives no longer reports it. That way the box keeps showing what the user picked and does not jump to some other drive behind their back. I would rather keep a stale entry than auto-select another drive. DriveVolume and whatever else reads the selection probably need a look for the case where the entry's drive is absent. They should say there is no volume, and they must not touch the vanished mount.

ListDrives should also return entries ordered by folder, so that the refreshed list does not reshuffle between openings. Tests should pin down a few things. A selected entry whose drive is removed stays listed and stays selected. An entry still present keeps its place. The list is sorted by folder. Read-only drives are still listed. The popup keeps its widest-entry width.